The run-reset test checks that a second show in the same process plays frame for frame like the first. Today it does this by printing the scenes' internal kept values on every frame and comparing them. It also separately asserts that the Cornell ray caption appeared. That ties the test to internal fields rather than to what the show does. It also only catches a missed reset when the first show happens to leave a value changed. The test should reliably fail whenever the reset misses one of the statics that scenes keep across visits, judging only what the show visibly does.

Right now `playShow` writes one line per frame: the frame number, `lastAppliedScene`, the camera values, `viewLayout`, `raysPerFrame` and the newest caption. It also appends `keptState()`, which dumps `cSceneMetaballs2::layoutRandom`, `lastLayoutChange` and `cSceneCornell::firstRayLabel`. For every registered cloud, fog and gear logo scene it adds their kept members. The test plays the show, calls `resetRun()`, checks the cloud objects against a freshly built `cSceneCloudLightning`, plays again and compares line by line. Finally it asserts with `std::any_of` that some line of the first show contains "rays per voxel".

This only catches a forgotten reset of a static if the first show ends with that static in a state that differs from where a fresh process starts. For `firstRayLabel` that is why the `any_of` guard exists: it proves the first run consumed the label. Nothing similar guarantees that the metaballs layout generator or `lastLayoutChange` end up anywhere distinctive. Printing the internals every frame also makes the frame lines describe implementation details rather than what the viewer sees. The scene-object members are already checked directly after the reset.

So I am dropping `keptState()` from the lines. Instead, I will push the statics into a deliberately wrong state right before `resetRun()`. I set `lastLayoutChange` to -1e9, advance `layoutRandom` with `discard(1)`, and flip `firstRayLabel`. If the reset misses any of them, the second show starts from a state the first never had. That should show up in the visible output: the layout changes come at different times or pick different layouts, or the ray caption prefix appears when it should not or fails to appear. This way the test no longer depends on what the first show happens to leave behind. The `any_of` check and the `<algorithm>` include can go. The explicit per-object comparison against a new cloud stays, because scene objects are not perturbed this way.

One edge to think through: the perturbation must actually reach observable output. A huge negative `lastLayoutChange` probably forces an immediate layout change. A shifted generator yields different layouts. Toggling the label changes the caption text of the first Cornell visit. These all feed `viewLayout` or the caption, which are in every line. Another point is that the frame count still comes from `countShowFrames` with the same bounds check, so the show is long enough to visit these scenes.

What the test pins down is unchanged in spirit: after `resetRun()`, the second show matches the first on every frame, now with the statics provably disturbed beforehand. The trailing `resetRun()` stays, so later tests start clean.